The watcher for significant wall-clock changes runs its own background thread, blocks in a poll on the timer and a stop descriptor, and calls its handler from that private thread. Callers have to hop back to their own queue themselves, every watcher costs a thread, and a test cannot drive it from a manual run loop. I want to pass in the dispatch queue the handler should run on, and have the watcher be served by that queue. Destroying the watcher must still stop notifications promptly, and failures at start must still come back as errors.

Today `start(Handler)` creates a `CLOCK_REALTIME` timerfd with `TFD_CLOEXEC | TFD_NONBLOCK`, arms it, creates an eventfd as a stop signal and spawns `m_thread` running `run()`. That loop polls both descriptors, retries on `EINTR`, returns on the stop fd, and otherwise reads the timer. A read that fails with `ECANCELED` means the clock jumped. It then re-arms, calls `m_handler`, and gives up if re-arming failed. The destructor writes to the eventfd, joins the thread and closes both descriptors. All of it works, but the handler runs on a thread nobody else knows about.

The rest of foundation already has a way to watch a descriptor on a queue: `DispatchSource::makeReadSource(fd, queue, handler)`. The line client uses it for its inotify descriptor, with a weak pointer captured in the block. I could keep the thread and just `async` the handler onto a queue. That keeps a thread per watcher and the eventfd shutdown dance, and leaves the readiness itself outside any run loop a test can step. Making the timerfd a read source drops the thread, the eventfd, `poll.h` and `sys/eventfd.h` entirely, and `start` takes a `std::shared_ptr<DispatchQueue>` alongside the handler.

The source's block can outlive the watcher: it may already be queued when the watcher goes away. So the timer descriptor, the handler and the source move into a shared `State`. The block captures only a `weak_ptr<State>` and does nothing if the lock fails. While `timerReady` runs it holds a strong reference. A handler that destroys the watcher from inside its own callback therefore does not pull the state out from under the rest of that call. The watcher's destructor cancels the source. `~State` cancels again if a source exists and closes the descriptor. I need to check that cancelling twice is harmless and that cancel stops use of the descriptor before `close` runs. The order in `~State` assumes both.

The read logic stays the same. A cancellation persists until the timer is armed again, so re-arming is mandatory. If it fails, the descriptor would stay readable and the source would spin, so I cancel the source instead of returning from a loop. The handler is still called for that last jump. The order changes slightly: the cancel comes before the handler rather than after, which is harmless because the handler does not touch the source.

Start-up failure paths become simpler. If `timerfd_create` fails, nothing is open. If arming fails, dropping `state` closes the fd, and since `source` is null nothing is cancelled. A null source from `makeReadSource` also returns an error. The error text there comes from `systemError`, so whether errno is meaningful at that point is worth a look. The header has to lose `m_timerFd`, `m_stopFd`, `m_handler`, `m_thread` and `run()`, and gain a forward-declared `State`, `m_state` and the private constructor taking it. Every caller of `start` has to pass the queue it wants notifications on.

Tests can't easily move the real clock, since that needs privilege. They should cover what can be checked. Start succeeds and tears down cleanly with no thread to join. Destroying the watcher means a later readiness never reaches the handler. Destroying the watcher from inside the handler is safe. If there is a way to make the timer report `ECANCELED` in a test, the handler should run on the given queue exactly once per jump.